The set-up already lets a user pick between a standard palette and a projector palette, but the drawn figure ignores that choice. The ellipse, circle, planets, sun, projection lines and angle marks are always painted in the fixed standard colours. On a projector the figure keeps colours that wash out, so picking "projector" changes nothing the audience can see. The figure should be drawn in the colours of whichever palette the set-up names. The standard palette should stay the default, so existing callers and tests keep today's look.

Today the drawing code pulls every colour straight from the palette namespace through a using-directive. kProjectionLine, kProjectionSegment, kCircle, kPlanet1, kPlanet2, kPlanet, kSun, kEllipse and kNyMark are global constants. So Redraw has no way to draw in anything but one fixed set. Nothing connects them to the PaletteChoice in the set-up. That is why choosing the projector palette has no effect on the picture.

The palette has to reach Redraw as data. I'll group the colours in a Palette value with named members: projectionLine, projectionSegment, circle, ellipse, planet, planet1, planet2, sun and nyMark. The palette namespace then offers kStandard and kProjector instances. Redraw takes a const Palette& in its constructor, defaulting to palette::kStandard, and keeps its own copy as a member. Every drawing call reads colours.x instead of the old constant, and the using-directive can go.

I considered swapping a global "current palette" at run time. That is simpler to wire in, but it would break down with two windows, and it would make tests depend on order. I also thought about passing the palette into zeichnen on each frame. But the choice is fixed for the window's life, just like the language. So it belongs beside decimalSeparator as constructor state.

I copy the palette rather than hold a reference. A caller could otherwise hand in a temporary and leave Redraw holding a dangling reference. The header needs to include palette.h and declare the member.

Form1 has to take the palette too, with the same kStandard default, and pass it on to redraw. Form1 initialises redraw with colours_, so colours_ must be declared before redraw. Otherwise Redraw would copy an uninitialised member. Form1 should also expose colours() so the front end can colour the window itself.

The set-up code needs a small helper, paletteFor, that maps PaletteChoice to kStandard or kProjector, so front ends don't each spell out that mapping. Tests that named palette::kSun and friends directly must switch to palette::kStandard.sun and the like. The pixel-probe helper can take a Palette argument, defaulting to standard, so one set of probes serves both palettes.

Some things must not change. The fixed fill styles, kSolid and kTransparent, stay as they are. The order of the steps stays the same. The angle marks keep reusing planet1 for M and planet2 for E, so they still match their virtual planets. The ν mark keeps its own colour, now taken from nyMark. Since the default is kStandard, callers that pass no palette should draw exactly what they drew before.

A new test, projectorPalette, should build a window with the projector palette and probe the rendered picture. It should check that the planet, virtual planets, circle, ellipse, sun and arcs carry kProjector's colours, not kStandard's. That only proves something if the projector colours differ from the standard ones at each probed spot, so the test should assert that as well. The existing start-probe test keeps checking the default path through the same helper.